A file list exported from the bwf command with a separator other than ";" (via --separator, e.g. "," or "#") cannot be loaded again with --read-csv. The command succeeds but returns an empty list, so the user's data silently disappears. The reader should accept a list in any of the separators the options offer and return the same records that were written.

Right now the viewer CSV reader looks for a line that begins with the fixed text "ID;File;Path;Size;". Every data field is then split on ';' inside Fields. A list saved with "," has the header "ID,File,Path,Size,", so the header is never found and the reader returns nothing. The CLI test currently enshrines this: it expects an empty JSON array after reading back a comma-separated list. The fix I want is to learn the separator from the header itself. The character after "ID" becomes the candidate. I accept it only if it is one of the separators the options offer (";,#-_" and tab), and only if the whole "ID<s>File<s>Path<s>Size<s>" prefix follows with that same character. That separator is then passed into Fields and record_from_line. I prefer this over guessing per line or trying every separator on every line, because the header is the single source of truth. A header with mixed separators must still be rejected, and so must one using a character outside the offered set, such as "|". Otherwise arbitrary text could be taken as a header.

For the tests, the CLI test should loop over "," and "#". In each case it checks that the written file carries the matching header, then reads it back and expects the same JSON as the original listing. In the viewer unit tests, the comma and tab cases now yield "a.wav", while the mixed-separator and "|" cases yield nothing.